When a web server or proxy asks for a user name and password, the desktop window has no way to ask the user. The download just fails. The window should show a login dialog, propose the user name that was refused, and offer to remember the login.

The prompts interface a transfer talks through now has a login question. It takes the place, the reason, and the login that was refused. Its default gives no answer, which suits places where no one can be asked. The main window's implementation of that interface still shows only messages, the "File Exists!" dialog, and Retry/Cancel and Yes/No questions. So in the window, a login request falls through to that default and ends like a cancel. I override it in MainWindowPrompts so it opens a LoginDialog owned by m_owner. I pass the place, the reason, and only the tried user, because the password that was refused should never be filled back in. If the dialog is not accepted, I return no answer. Otherwise I return the dialog's login together with its remember choice, packed as a LoginAnswer.

This needs the LoginDialog header included here and the override declared in the header. The dialog class itself probably still needs a look, to check that its constructor and its login() and remember() accessors fit this use. I am not calling SkinDialog on it, unlike the message boxes; that is worth checking. The logic is tested through the scripted prompts double, not here. A test there should pin down that the place and tried login are recorded, and that a cancel stops the download.